When the receiver's HTTP server is at its overall connection cap, every new connection is closed at once. A handful of peers holding idle connections that never send a head can therefore lock everyone else out. They can do this while staying under their per-peer caps. At the overall cap, a newcomer should instead get served by closing the connection that has waited longest for its head. Only when no connection is waiting should the newcomer be refused. The per-peer cap should still close excess connections from one address at once.

Right now `claimSlot` refuses whenever `m_open` has reached `maxConnections` or the peer has reached `maxConnectionsPerPeer`, and `acceptPending` then logs "连接太多,关掉" and drops the socket. Idle connections are cheap to hold and cheap to lose, so they should be the ones to make room. I'll keep a server-side list of connections still waiting for their head, oldest first. A connection enters the list when it starts and leaves it once its head parses or it closes, through a `stopWaiting` that both paths call. Connections already sending a body have shown what they are, so they are never given up. `claimSlot` will report whether the refusal came from the overall cap alone, meaning the peer was under its own cap. Only in that case does `acceptPending` evict and retry. The per-peer refusal must not evict, because otherwise one address could cycle through its own connections or push out others. Eviction has to free the slot at once, so `close` resets `m_slot` even if something still holds the connection. The list holds weak pointers, and expired entries get skipped.

This receiver test should check two things. First, with eight connections held from one address, a ninth from that address is still closed at once and a ping from elsewhere gets 200. Second, once twelve are open in all, a ping from a fifth address succeeds and the oldest held socket gets closed. The server tests should cover the eviction log line and the case where all connections at the cap have bodies under way, so the newcomer is closed instead.